The flood outline of cells ever wet is built by unioning every wet cell, which is slow on large meshes. I want a faster outline traced from the edges where the wet cells end. It must give the same polygons on ordinary meshes and decline when those edges cannot draw the wet area exactly.

Today floodOutline takes the union of every wet cell. It handles anything, including overlapping cells and hanging nodes, but it costs a lot on a big mesh. On a conforming mesh, the outline is just the edges that have a wet cell on one side only. These edges can be handed to GEOS to polygonize, which should be much cheaper. The catch is meshes where those edges do not bound the wet area exactly: cells that overlap, or a cell that meets only part of a neighbour's edge. For those cases I return an empty std::optional rather than a wrong outline, and the caller falls back to floodOutline. The header therefore needs <optional>.

The boundary work probably belongs in a separate wetBoundary helper. Each edge should run with its wet cell on its left, whichever way the cell turns. The helper also carries an edgeToEdge flag and the wet area, so I can check the polygonized area against it. PlaneMesh needs nodeNumber and point so edges can be keyed by node.

Tests should pin down several cases. On an ordinary mesh, the traced outline must equal floodOutline's WKB. Squares touching at one corner must stay two parts. A hanging-node mesh must still join into one valid polygon through floodOutline. Overlapping cells must make tracedFloodOutline return nothing.